The data preview pane and `dotrix-cli --preview` print each text item on a line of its own. In assembler output, the glyph's label then stands alone above a bare `DB` line. The real pane places the label beside the first data line, with the following lines indented under it. The preview should lay text out the way the pane draws it, with each item at its pixel position, and the CLI's text preview should match.

The CLI also has its own copy of the logic that chooses the glyph's name and character, which should live in one shared place. The `font.dat` byte extraction belongs with the glyph text code, not the batch code.

Today `PreviewSink::Lines` pushes every `GlyphTextItem`'s text as its own line. An `AsmTable` preview therefore comes out as six lines for the vertical test glyph, with "zhong" alone. The pane draws differently. The header sits at (5, 5), or (5, 10) in ZN mode, and the declaration sits at (5, 30). Lines step 20 pixels. In asm mode outside ZN, the label goes at x 5 and the first data line shares its y, starting at 10 pixels per name byte plus 10. Later data lines keep that indent. ZN does not draw the label at all.

I want the geometry as one `Layout` function that returns text with X and Y. `Lines` can then be derived from it rather than keeping two descriptions. To derive it, I group items by equal Y, pad to column X/10, and separate items on the same row with a space. For "zhong" the indent is 60 pixels, so column 6. That gives "zhong DB ..." on one row and six spaces before "DB" on the next. I rewrite the existing test to expect 5 lines and that prefix. A refused group leaves the sink text empty, so the layout is empty too.

The CLI builds the name itself from `LastCharOf`, `GetPinyin` and `PictureName`. I move that into `WritePreviewText` next to `WriteGlyphText`, so the GUI and the CLI share it. That also moves the pinyin include. `GlyphDataBytes` moves here from the batch header, along with a hex digit helper. It stops at a "0x" that lacks two following characters. Its test moves with it: it reads only Data items and ignores a trailing "0x1".